The dialog tests for updating a kx410 over a COM port check their results by reading the update dialog's private fields: the phase number, the loaded image's line list, whether the serial port object is open, and which timer is running. The update protocol is moving out of the window into its own component, so those fields no longer say anything reliable. The tests should check the same behaviour through what the protocol side reports about itself: phase, lines still to send, whether a COM link is open, and whether it is waking the unit. Otherwise the whole suite is tied to the window's layout.

Today the COM update tests reach straight into the dialog. They compare `m_dlg->m_nPhase` against PHASE_IDENTIFIED, PHASE_CONNECTING or PHASE_IDLE. They check `m_dlg->m_image.m_lines.size()` after a corrupt report. They ask `m_dlg->m_serial.IsPortOpen()` after the cable vanishes, after the port list opens, and after an unplug. They ask `IsTimerRunning(TIMER_WAKE)` to learn that the dialog is still waking the unit after Detect is aborted. All of this describes how the dialog once held the protocol state, not what the user sees or what the link is doing.

The protocol state is moving behind an engine that the dialog owns, so these members stop being the source of truth. I keep every test's intent and point each assertion at the engine's own queries. The phase checks become `Engine().Phase()`, with the same phase constants. The count of image lines left becomes `Engine().LinesLeft()`. It is cast to `std::size_t` so the comparison with `5u` stays unsigned, as it was with `size()`. I assume LinesLeft means the lines still waiting to be sent, which is what the old list held after a partial run. I should confirm that the engine does not reload or reset that count when it identifies the unit again.

The serial-port checks need more care. The engine has one link that is either a COM port or the USB cable, so there is no "serial port object" to ask. I express "a COM port is open" as `IsLinkOpen() && !IsUsbLink()`. In these COM tests the USB link is never in play, so this matches the old check. Writing it this way also keeps the aborted-Detect assertion from passing by accident if a USB link were somehow open. The timer check becomes `State() == EngineState::Waking`. Which timer runs is an implementation detail, and a waking state is what the test actually means.

I considered leaving thin forwarding getters on the dialog for the old names. That would keep a second, stale picture of the state alive in the window, which is exactly what this move is meant to end. The dialog's UI members stay directly asserted because they really are the window's: `m_btnSend`, `m_btnDetect`, `m_comboPort`, `m_strPortName` and the list lines.

The same translation has to happen in the USB, hot-plug, open-file and echo-test suites. There, `m_bUsbActive` becomes `IsUsbLink()`, `m_bEchoMode` becomes `IsEchoTestRunning()`, the programming-reply timer becomes a check on the Programming state, and `m_image.m_nTotalLines` becomes `ImageLineCount()`. Two tests cannot be translated, because they forced internal state the dialog no longer holds. One empties the image and then calls StartProgramming to get the unexpected end-of-file notice. The other sets echo mode by hand and feeds "Ec" then "ho". Those go, and the echo test's name drops the two-pieces claim. Whether the engine's own tests cover an empty image and split echo text still needs a look. Losing that coverage silently would be a regression.

What the COM tests must keep pinning down is unchanged behaviour. A full update ends back in the connecting phase with a single "Trying to connect" line. A corrupt report leaves the unit identified again with five lines unsent and Send disabled. A silent unit fails back to connecting. Opening the port list closes the COM link and returns to idle. An aborted Detect keeps the COM link open and still waking. An unplug returns to idle with no COM link open, and the port is used again when it comes back.